The main screen tests wait a fixed number of event-loop turns before grabbing the window or checking list rows. This is fragile, because layout or painting may not have finished on a slower machine. The tests should wait until pending work has settled, so they pass reliably.

In PageListRowsHaveTheirHeightFromTheFirstOpening, the test calls spin(30) before grabbing the window for the screenshot check. It calls spin(10) after changing the list's geometry and before expectRows(600) and the contentHeight check. Those counts are guesses. If deferred layout or repaint events need more turns than that, the grab catches a stale frame or the rows are not recomputed yet, and the test fails now and then for no real reason.

Here there is no single condition to poll the way the CustomView tests poll for customView() becoming null with waitFor. What I need is for the pending posted events and the layout to drain, so testsupport::flush() fits better than a bigger number. flush() has to really process deferred work, including layout after setGeometry, before the grab and the row checks run. I still need to check that. The assertions stay the same. They should now fail only if the row heights or contentHeight are actually wrong.